The end-to-end test that checks an installed firm's details and a paragraph-long job title builds its own "installed" reference data folder inline. It copies the program's reference files and writes the details file. A new report-pagination test needs the same installed-firm setup. That setup should be shared, so both tests stage the folder the same way and clean up after themselves.

Today the EndToEnd test AnInstalledFirmAndAParagraphJobTitleShowWholeInBothReports builds the folder by hand. It makes a TempDir and copies DECKPROP.BIN, MINDEPTH.BIN, FIRE-TAB.DAT and StrovaneFireTable.xml from vx::ProgramFolder() into it. It then writes kFullFirmDetails to firm::kFirmDetailsFile and calls SetReferenceDataFolder on the folder. Nothing resets the reference data folder afterward, so the setting outlives the test unless something else clears it. The new ReportPagination test needs exactly this staging. Copying the loop a second time would let the two file lists drift apart.

I'll move the staging into the support header next to ScopedFirmDetails, as a scoped class, ScopedInstalledFirmDetails. Its constructor takes the details text, and its destructor resets the reference data folder to empty, as ScopedFirmDetails already does. Copying is deleted, and the class owns its TempDir. I chose a separate class over extending ScopedFirmDetails because that one deliberately holds a details file and nothing else. This test then reduces to a one-line declaration, and it no longer needs the platform/Folders.h include, which the shared header now pulls in. The test should still pass unchanged. Its object must live through both report runs, which it does as a local at the top of the test body.